The voices' wide kernels now rely on 16-bit permutes, which need AVX-512BW. The check for the AVX-512 tier only asks for F and VL. It should also require BW, so no processor lacking BW is ever sent down that path, and its description should say so.

Today cpuHasAvx512Vl is documented as checking AVX2, FMA and AVX-512F with VL. The function behind it, supportsAvx512Vl, queries only avx512f and avx512vl. The voices' kernels are gaining 16-bit permutes, which are BW instructions. So the check has to add avx512bw as well, or a processor with VL but no BW could select that kernel set. In practice every processor with VL also has BW, so adding the bit narrows nothing real. That is why I fold it into the existing check rather than adding a separate query or a fourth level to the level function. The name cpuHasAvx512Vl and the 0/1/2 levels stay as they are. The result is still cached in one static, and the note that it is only ever asked beside AVX2 and FMA still holds.

The header comment needs rewording to mention BW and why it is there. The readTick test should cover start positions and steps that fall on either side of the spans a tick reads from one window of values, since the new permute path depends on those spans. Each case must match readFrames bit for bit.